Several test and tool sources no longer match the project's formatting style. Running the formatter over them rewrites include order, argument wrapping and comment alignment, so any formatting check fails and unrelated reformatting leaks into otherwise small reviews. The mouse-press test file is one of the worst cases, because its parameter tables were wrapped by hand. I want these files brought in line with the formatter's output so that a fresh formatting run leaves them untouched. Behaviour, test names, parameters and expectations must all stay exactly as they are today.

Right now the mouse-press test file includes gtest before gmock. Its two INSTANTIATE_TEST_SUITE_P tables, Modes and Play, are wrapped by hand: testing::Values( ends a line and each PressCase sits on its own indented block. The ElementsAreArray expectation in MouseDrag.ShootsAtTheCrosshairAndEndsOnIt is also split in the middle of the brace list. It all compiles and reads fine, but it isn't what the formatter produces. So every formatter run turns the file into a wall of churn, and that probably hides real edits in review.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other files have drifted the same way. There is the trailing-comment alignment in the paused-while-shaking fixture, the DisplayCall vector in the screenshot test, the long LoadWaveList and FirstFrame lines in the mixed-output test, the HostCall comments and the Wave and SetTimerEnabled one-liners in the recording host header, the scroller point table and CloudDrift instantiation, and the include order and printf wrapping in the benchmark's main. I'm fixing them in one pass so the whole tree is formatter-clean at once rather than piecemeal.

I'm letting the formatter decide the layout instead of hand-tuning it. Another option would be to fence the parameter tables with clang-format off/on markers and keep the hand layout. I'm not doing that, because those markers tend to spread and let style drift again inside them. Accepting the tool's output keeps future edits cheap. The cost is that the Play table gets taller. Whenever a PressCase holds a multi-line lambda together with a brace list of expected calls, the formatter puts every argument on its own line, so short fields like MouseButton::Left and the HostCall brace lists each take a row. The short single-line cases, such as the Modes entries, stay packed together after testing::Values(.

Some of this needs care. Sorting includes alphabetically moves gmock above gtest. That is harmless, since gmock pulls in gtest itself and neither relies on macros the other defines later. In the benchmark, frame_rules.h moves up into its sorted place among the game headers, and I still need to check that nothing depends on the old order. Within the tables, I must confirm that no PressCase argument moves position. The order of name, setup, button, expected calls and expected-state mutator is what gives each case its meaning. A reflow should only change whitespace and line breaks, never tokens.

Nothing else has to change in the logic. Test names still come from info.param.Name, so the generated test IDs stay the same. kNoCalls, kNothing, kStart, kRecoilOn and the helpers TargetAtAim and BonusAtAim keep their current uses. The multi-line string literal in the benchmark printf is kept as adjacent literals, only re-indented, so the printed text is identical.

To check it, I want two things. First, the formatter should report no changes on these files after this pass. Second, the full test binary should build and list exactly the same parameterized test names as before, such as Modes/MousePress.*/HelpClosesOnMiddle and Play/MousePress.*/ScoreWraps, with every one still passing. That proves the reflow left every case's data intact.